In the search tab, clicking a result-list column header sorts only the 100 rows on the current page (issue 23, item 8). Moving to the next page brings back rows in their original, unsorted order, so a sort by page number is useless once there is more than one page. The header should sort the whole result set. The sort should stay in force while paging, and a second click should reverse it from the first page. The summary should also say which range was searched, on its own line under the totals. Unsorted results should start in collection order.

The search test today has a check, pageHeaderSortsShownRows, that only proves the header reorders what is on screen. It reverses the top-level items by hand, clicks column 3, and checks that those 100 rows end up ascending by page. That matches the fault: sorting is done by the tree widget on its visible items, and the rest of the result set never sees it. Once Control(1057) moves to the next page, the list is rebuilt from the unsorted results and the header indicator means nothing.

The fix belongs in the form: the result set itself has to be ordered by the chosen column before it is cut into pages of 100. A paged view that sorts only its current slice can never give a global order. I'll replace the old check with a regression test named after the issue. First it checks that the untouched list is in collection order, with ItemData strictly ascending. Then, after one click on column 3, it walks every page up to Search().totalPages. It checks that the page values never drop, across page boundaries too, and that sortIndicatorSection() stays 3 after each next-page click. Comparing with >= rather than > matters, because several volumes share the same page number.

A second click on column 3 should reverse the whole set and return to page 1. So I'll check that currentPage is 1 and that the first row's page equals the largest value seen while paging forward. That shows the reversal covers every page, not just the one on screen. The old part of the check that clicked column 1 and expected no change goes away. The new test is about column 3 across pages.

The summary label, Control(1030), gains a second line naming the searched range, for example "範囲：經" for the 漢 search. Many existing comparisons match the totals sentence exactly. Rather than rewrite each one, I'll have Summary() return the text before the first newline. A new SummaryRange() returns the text after it, so the totals checks stay as they are. The extra line makes the label 30 pixels tall at y 235, and the list moves from y 250 to 265, losing 15 pixels of height. The layout expectations need to say that. The zero-result case shows the same 15-pixel shift, with the list height becoming the form height minus 269. That suggests the range line is laid out even when nothing is found and the page controls are hidden. I should confirm the form really does this rather than just adjusting the number.

Other suites are affected by the same work. The reading test probably checked the old ordering of equal pages through specific ItemData values, and it now wants plain collection order. It also expects the hit page to be the page the toolbar page box shows. The place test now stores the reading place under a per-collection settings section. Those belong to neighbouring parts of issue 23 and need their own updates, but this file only cares about the search form.

The tests should pin down four things: the initial collection order, the sort holding from page to page, the indicator staying put, and the reversal starting over at page 1 with the maximum first. They should also pin the range line's text and the new geometry of the label and the list, so a later layout change can't quietly cover the range.